Several ring-reader tests wait for a background thread to reach a state, such as going idle for want of packets or pausing after a failed open, by sleeping a fixed few milliseconds and hoping. On a busy machine this is flaky, and on a quiet one it wastes time. Tests need a way to run clock time faster and then wait until a thread has actually begun a pause of a given length. Separately, tests that read registered log messages need to take only the entries since a mark, and to see them one per entry instead of joined.

Today the test kit offers `ClockScale`, which only calls `clock_set_scale` and puts it back to 1.0 on exit, plus `take_registered`, which asks `elog_query(2, 0, ...)` for every message on the thread's register and joins them into one string. The reap-thread tests pair this with `std::this_thread::sleep_for(50ms)` or `100ms` and a comment such as "the thread is idle now". Nothing checks that the thread really got there. The queue waits in those tests can use `pmtfifo_wait_blocked`. The pauses the thread takes through `clock_sleep` (the idle pause and the pause after a failed open) have no equivalent, so that gap is what I need to close.

The clock seam already accepts a driver through `clock_set_driver`, with now, monotonic and sleep callbacks and a user pointer. I plan a `ClockWatch` that installs such a driver. Its sleep callback counts each call by its length in a map under a mutex, notifies a condition variable, and then sleeps `seconds * scale` of real time. Its monotonic and wall callbacks both advance from the seam values taken at construction by the real monotonic elapsed time divided by the scale. That way the wall clock also runs fast and does not jump if the system clock is stepped. The watch also sets `clock_set_scale`, because waits such as `cond_timedwait` convert through `clock_real_seconds` and must agree with the driver. On destruction it removes the driver and restores the scale it found through `clock_get_scale`, not a fixed 1.0. I could just poll `sleeps()` in a loop, but a condition-variable wait in `wait_sleeps` avoids busy polling and gives a clean true or false.

The map keys are doubles compared exactly. This works because the tests pass the same literal lengths the thread uses, 0.1 and 1.0. I should write that requirement into the header comment. A sleep of zero or less is counted but not slept. `wait_sleeps(seconds, count)` waits for strictly more than `count`, so a caller can pass the current `sleeps()` value to mean "one more from now". The cap is a minute of real time, so a broken test fails instead of hanging. Reading `counts[seconds]` inside the predicate inserts a zero entry, which is harmless under the lock. Only one watch can exist at a time because the driver is global, and the class is non-copyable. A thread still inside the sleep callback reads the state's scale, so tests should probably stop their threads before the watch goes out of scope.

For the log helper, `take_registered_list(int mark = 0)` passes the mark to `elog_query` and returns one string per entry. `take_registered(mark)` joins that list. The default of 0 keeps every existing caller working unchanged. The header needs `<vector>` available for the new signature.

The other files follow from this. The reap-thread tests replace their sleeps with `ClockWatch watch(0.04)` and `wait_sleeps` on the idle and open pauses. The queue waits switch to `pmtfifo_wait_blocked`. `cond_timedwait` now builds its deadline through `clock_realtime_after`. The `fdwait` and `disordered` functions leave `paths.cpp`, and I still need to check where they now live.

Tests for the kit itself should check the following. A thread calling `clock_sleep(0.1)` under a watch raises `sleeps(0.1)` and wakes `wait_sleeps(0.1, 0)`. Sleeps of other lengths are not counted under 0.1. The previous scale and no driver are in place after the watch ends. `clock_monotonic` advances about 1/scale times faster than real time. Finally, `take_registered_list(elog_mark())` returns only the entries logged after the mark, one per entry.